When a user changes his password, every other session he has open stays signed in. Changing the password should sign out all his other devices and keep only the session that made the change, so a stolen or forgotten session cannot go on being used.

Today the sessions store has end_session, which ends one sign-in along with its switched tokens and push registrations. It also has end_all_sessions, which drops every session of the user and voids his unused recovery links for resets and revocations. Neither fits a password change. The user is signed in and making the request, so ending everything would throw him out, and voiding recovery links is not part of what a password change is asked to do. I need a call that takes the user id and the token to keep. It hashes that token the same way stored tokens are hashed and deletes the user's other rows in sesiones. While I'm here, the header comment should say this file owns sesiones and recuperaciones.

One thing still needs a look: whether the other sessions' push tokens should also be dropped, the way end_session drops them. Probably the password-change handler then calls this with the current token. A test should pin down three things: after a change, the current token still authenticates, the user's other tokens do not, and other users' sessions are untouched.